The test suite only works on Linux/POSIX. It relies on POSIX-only calls and unchecked symlink creation. When a link cannot be made, as on Windows without the needed privilege, the retention test quietly tests nothing about links. The tests should build and run portably, and they should fail visibly when setup does not happen.

Right now the retention helper survivorsAfterRetention creates dokivologlink.txt with a bare QFile::link and throws away the result. The retention check that follows assumes that link exists and stays untouched. If link creation fails, the listing just lacks that entry, and the test passes without checking anything about links. Other test files in the suite are moving their link, FIFO and tmpfs setup into a shared fault-support header, so this file should use the same symbolic-link helper and wrap its result in EXPECT_TRUE.

I'm choosing EXPECT_TRUE over skipping because this helper returns a list of entries that the caller compares. An early return here would muddle that comparison. Recording the failure keeps the rest of the retention check running. The comment about links being left alone stays, since that is the behaviour being pinned: after CANCELLALOG runs, the link and the directory named dokivologdir.txt must both still be present.